Traced moves recorded during a station run are lost once the run ends. A stored run keeps its steps, writes, log and snapshot, but not the target and the position readings of each traced move. We want those traces saved with the run and read back with it. Then a past run's motion can be reviewed later, in its JSON and in its PDF report.

Today RunWriter::write_children stores a run's writes as rows tied to the run id, then its snapshot, and nothing else. The run's traced moves, each with a target, an optional step index and a list of time/position points, never reach the store. I'll add a traces table, one row per move: run_id, seq, step_seq, target and samples. I'll insert into it with the same Rows helper the writes use, and return false on the first failed add. The table also has to go into the v1 schema, and the finder needs a query to read the rows back.

I'm keeping the samples as a single CSV text column, one "x,y" line per reading, rather than a row per sample. A trace can hold many readings, and the text form matches what a traced move writes, minus its header. Time is written with one decimal place. Position uses 'g' with 12 significant digits, so it round-trips without bloat. A step of -1, meaning the move ran outside any step, goes in as SQL NULL, not -1. The reader turns NULL back into -1. A test should save and reload a run with two traces, one inside a step and one outside. It should check that the order, step, target and samples all survive, and that a trace with no samples stores as empty text.